The benchmark runner reports peak memory for each program it times, both ours and the floor's, but on Linux those numbers come out wrong. A child's reported peak resident size includes what the process held before it exec'd. Because the runner forks its children after it has grown large (boards built, results collected), every measured program seems to use at least the runner's own memory. I want the memory figures to reflect only the program being measured, so that memory comparisons against the floor mean something. Timing, exit codes and outputs should behave as they do now.

Right now `Bench::measure` and the S2/S5 checks in `benchMain` call `runChild` straight from the runner process. `runChild` forks, execs the target in the given directory with output sent to a path, and returns a `Run` that carries the exit code, times and peak RSS, presumably taken from the child's rusage. The catch is that Linux's ru_maxrss for a child counts the memory of the forked image before exec replaces it. That image is a copy of the runner, and by the time the benchmarks start the runner has built boards and holds strings and vectors. So any program smaller than the runner shows the runner's size as its peak.

One option is to use vfork or posix_spawn, since they don't duplicate the address space. But rusage accounting for those cases is murky, and I would rather not rely on it. Another is to read VmHWM from /proc inside the child just before it exits, but we can't change the measured programs. What works reliably is forking a small helper process at the very start of `benchMain`, before anything large is allocated, and having it do all the forking and exec'ing. Its children inherit a tiny image, so their maxrss is basically the program's own. `runChild` remains the single place where a launch happens. The helper just calls it.

I'll write a `Launcher` class. Its constructor creates two pipes, one for requests and one for results, then forks. The child closes the ends it doesn't use, loops in `serve`, and calls `_exit(0)` when the request pipe reaches EOF. The parent keeps the write end of requests and the read end of results. The destructor closes both and waits for the helper. A request is a uint32 length followed by directory, output path and argv, each ending in a NUL. The helper splits on NUL, refuses anything with fewer than three fields, calls `runChild`, and writes the `Run` struct back as raw bytes. Raw bytes are fine because both ends are the same binary in the same address layout, provided `Run` is trivially copyable, which I should double-check. I need `writeAll` and `readAll` helpers to cope with short reads and writes. A failure on either side, or a short result, gives `exitCode = -1`, and the callers already treat that as a failed run. An empty argv element still produces its own field, since each one has a terminator. A message that somehow lacked a final NUL would make `find` return npos, but every message we build ends with one.

The launcher must be created first in `benchMain`, ahead of argument parsing and board creation, and copying it should be deleted so the destructor runs exactly once. `Bench` gets a `Launcher&` member and a new constructor parameter. All four `runChild` calls in `measure` change to `launcher_.run`, and the two direct `-C` and `-U` invocations in the check lambdas change to `launcher.run` so they don't fork from the big process. Working directory and output redirection stay inside `runChild`, so they still apply, just in the helper's children.

Resource use in the helper is small: a few strings per request, so its own footprint hardly grows. Children started by the helper inherit the inherited pipe descriptors unless `runChild` closes them or they are marked close-on-exec. That needs checking, because a long-lived child holding the request write end could block EOF, though the helper waits for each child before it answers.

To test, run a trivial program such as `true` through the launcher once the runner has allocated a few hundred megabytes. The reported peak should stay small, not track the runner's size. Also confirm exit codes and output files still round-trip, and that a non-zero exit still shows up as a failure.